When another program cuts short or empties a port trace, the trace often reports lost lines even when the cut fell between two writes and nothing of ours was lost. When the publication area is emptied or truncated, publishing simply stops without a word, and viewers no longer see the program. Both should recover. The trace should keep going after such a change and report lost lines only when a write really lost some. The area should be reported once, opened again, and show this process as its writer. Meanwhile the motor keeps running and the last write still reaches the port.

Today the others-changes test truncates the trace to 100 bytes and expects a write to fail with "se acortó". Before writing, it waits for the trace's watch to hear of the change. The limits test cuts the publication area short and expects nothing on standard error, because `afterLoss` just drops `lib.area` when `published::gone` says so. Neither outcome is what a user wants. A truncation between two writes loses nothing of ours, so calling it a failure is wrong. A silently vanished area leaves viewers blind for the rest of the run.

The trace and area code are changing so that a cut between writes is noticed and the trace goes on. The area is warned about once ("se vuelve a abrir") and mapped again through `publishFrom(lib.published)`, with the path kept in the library state so it can be reopened. This test file has to pin both behaviours down and separate the two truncation cases, which used to be one. When the kernel's report arrives before the next write, the trace has looked at the cut before writing, and nothing is lost. When the report is late, the trace writes into space that is gone, and only then may it say lines were lost ("se perdieron").

To get the late case on demand, I use the new `inpout::holdTraceWatch`. A negative `after` in the data table means the watch is held while the command runs and released just before the second write. The first write therefore lands before the trace knows. The wait on `traceChangeSeen` moves inside the loop, to just before the first write that should see the change: write 1 normally, write 2 when held. The `abs(after)` count replaces `after` wherever the number of writes matters, including the choice of which write is the final 0. I also add a plain "emptied" row with six writes, expecting "lo ha vaciado" and no failure. The existing "emptied as the program ends" row stays as it is.

Two checks loosen. The final check no longer demands that `Out32Error()` be empty: in the late case a write does report loss, and what matters is that the last 0 still reaches the port, which `openPort()->last == 0` checks. The comparison of what the file holds now collapses runs of newlines. After a cut and a resume the file probably holds blank lines where the trace's reserve or padding was, and those are not content either way. I also name the trace path once, since it is used several times.

In the limits test, the "area" row now expects "se vuelve a abrir". After the 2000 writes the child maps the area itself and checks that slot 0's writer is its own pid, returning 12 otherwise. That proves it is published again as itself and not merely warned about. `published::writer` and `mapArea` are already available to the test.

Something else has to change with this. The turns test used truncating the trace to force a `FatalError`, and that no longer fails once the trace recovers. It needs another way to make the trace fail, such as a file-size limit that leaves room for the first window only. Its count of area writes then depends on how many writes succeeded, so it has to count them. I should also check that nothing else in the project leans on truncation being fatal.